While a scene transition is in progress, the automation runner cannot click menu items or map design coordinates to the window, because the running scene is the transition rather than the screen. Scripted clicks made during or right after a scene change should reach the screen being entered.

Right now AutomationRunner::windowPoint and clickItem both ask CCDirector for the running scene. During a transition, that scene is the transition object itself. So the dynamic_cast to ScaledScene fails, and windowPoint falls back to treating design coordinates as world coordinates. findShownItem also searches the transition node instead of the incoming screen. A script that clicks right after replacing a scene then either misses or reports that no item is shown.

I'm adding a shared helper in SceneWalk, currentScreen, which returns the in-scene of a running CCTransitionScene and otherwise the running scene. It also returns null before the first scene. I'd rather not special-case transitions inside each caller. runningMenuLayer and stateDumpJson have the same need, so they switch to the helper too, and the state dump reports the transition class separately. A test should click an item while a transition runs and check that the hit lands on the incoming screen.